Nothing can yet test that a compare-and-set on a registry section decides under the section's lock. The test fault system needs a way to have another writer change the section between a caller's read and its locked write, so a test can show the whole write is refused or goes ahead correctly.

FaultSystem already injects failures per call and can lose power after a count of calls. What it cannot do is run code at an exact point in a caller's sequence. To test SetValuesIf properly, I want a second writer's change to land after the caller has read the section and before it takes the flock. The lock call is the one hook that sits exactly there. A separate thread would be racy, so I'll give the header a one-shot std::function, set by a BeforeNextLock method and stored as m_beforeLock. The header also needs to include <functional>.

In FaultSystem::Lock, I have to swap the action out with std::exchange before running it. The other writer's own write takes a lock as well, and leaving the action in place would make it re-enter itself. The action runs first, and only then does the usual Fault and Real().Lock path go on. The test should pin down five cases. A changed, removed or newly added expected value makes the call return ECANCELED and leaves the other writer's value. An unrelated change, or an expected value rewritten with the same content, lets the write go ahead.